The self-extracting extractor shows the system's reason twice when it cannot open the input or create the output. It also has no exit status for the new job outcomes where the input changed during the run or the output name was taken. When the extraction is ended by a signal (terminal closed, Ctrl-C, kill), the caller should see that signal as the cause of the program's end, not an ordinary exit code.

Today `ExitStatusOf` prints `result.Detail` through `host.Say` for `InputUnopenable` and `OutputUncreatable`. The job frame now appends the system's error to its own message, for example after `TextUnableToCreateOutput` and a newline, so the reason appears twice. I drop that extra `Say` and keep `ExitFailure`, leaving a comment explaining why, and the terminal front end gets the same treatment. The engine also has two new outcomes, `InputChanged` and `OutputTaken`. They belong with the other plain failures. Both switches have to list them so the enumeration stays covered, and the compiler will flag any switch that doesn't.

For signals, the job already wipes and removes its partial output on the way out. What is missing is how the process itself ends. After `DecryptFile` returns, I ask `platform::TerminationSignal()` whether a termination signal was caught. If one was, I call `platform::EndBySignal` with it so the parent sees death by that signal, not exit status 1. The check belongs here, after the job has cleaned up and before mapping the outcome. A test should check that an interrupted extraction leaves no output behind and that the process ends by the same signal. It should also check that an unopenable input prints its reason only once.